The trailing comments in the NumberText test's table of inputs and expected values are padded out to an arbitrary column. The spacing should match the project's usual formatting so the file stays tidy and an automatic formatter run leaves it unchanged. Test behaviour must not change.

In the test readsAsTheFrameworkDoesButRefusesARunawayExponent, the entries for "1e999999" and "1e9999999" carry trailing comments pushed far right with extra spaces. The same is true of "e99999999999" and "1.5.e99999999999". Each column is wider than its own lines need, so the layout looks hand-padded rather than consistent. Probably a formatter that aligns runs of trailing comments would rewrite these lines, and any later edit nearby would then pick up unrelated whitespace noise.

I'll align each pair of consecutive commented lines to one column just past its longest entry, separated by a single space. The runs are split by uncommented entries such as "-3.25E+99999999999", so each pair gets its own column. I'll leave the comment wording, the inputs and the expected values (HUGE_VAL, NAN, 0.0, 1.5) exactly as they are. This is whitespace only, so the test's assertions and outcomes stay the same, and nothing else needs to change with it.